The shaper only reports the family names of the fonts it drew with. Callers that need to locate, embed or credit those fonts cannot get from a family name back to the exact file and face index. Two faces that share a family also collapse into one entry. I want the shaper to report the actual fonts used, in the order they were first used, while still offering the family list.

Right now `shape` records, for each run that has a font, `f->file.family` into `used`, deduplicated by string. `familiesUsed()` hands that vector back. The information about which file and face produced the glyphs is thrown away. Two distinct faces of one family, such as a regular and a bold, or two indices in one collection, also look like a single entry. So I'll store the whole `FontFile` in `used` and expose it as `fontsUsed()`. Two entries count as the same font only when both `path` and `index` match. Comparing families would reintroduce the collapse.

I still want the family view for existing callers. I'll keep `familiesUsed()` but compute it from `used`, deduplicating families in first-use order. It now returns by value instead of a reference, so any caller that bound a const reference still compiles but gets a temporary. Those callers probably need a look. I need page_font.h in the header for `FontFile`.

A test should shape text that falls back across faces and check two things. `fontsUsed()` should list each (path, index) once in first-use order. `familiesUsed()` should collapse shared families.